In the grid control, the top-left cell where the fixed row meets the fixed column always shows up blank. Text put there through setTextMatrix(0, 0, …) is stored but never drawn, so a caption such as a column-group label simply vanishes. The cell should display its text in the grid's font, fill exactly the space of that corner, and disappear when there is no fixed row or fixed column.

FlexGrid is a QTableView whose fixed row and fixed column are drawn by the horizontal and vertical headers. Where the two headers meet, the view puts its own corner button, which has no text and does not read the model. So cell (0,0) holds text in model_, but nothing ever paints it. I'll put a QLabel, named "FlexGridCorner" so tests can find it, as a child of the grid over that spot. It gets a Button background so it matches the headers, and it is transparent to mouse events so clicks still reach whatever lies under it. I considered subclassing or restyling the corner button instead, but it is private to QTableView, and a label sitting on top is simpler.

The label has to follow the header sizes. I'll override updateGeometries, call the base version first, then reposition the label at frameWidth(), sized to verticalHeader()->width() by horizontalHeader()->height(). The text must also refresh when the model emits headerDataChanged or modelReset, and directly in setTextMatrix when row and col are both 0. The label is hidden unless both headers are visible and Rows() and Cols() are above zero. This probably covers setFixedCols(0) hiding the vertical header, but that still needs checking. The header needs a forward declaration of QLabel, the new override and a corner_ member, and updateCorner must guard against running before the label exists. The test should check visibility, text (using a non-ASCII character), that the size matches both headers, and that the label hides once the fixed column is removed.